The native argument layer has grown repetitive, and that makes it harder to review than it should be. Error paths raise near-identical messages from separate calls that differ only by a word or a trailing note. Argument checking spells out the int-conversion branch apart from the generic type failure. Default values go through a long switch, and the list of global names a module reads sits behind a pair of accessor functions. I want this code to be compact and easy to audit. The messages users see, the conversions and the import-time global check must behave exactly as they do now.

Right now `bind_arguments` ends with two `raise` calls that differ only in their format string: one for a repeated keyword and one for an unexpected keyword. `raise_argument_type` has the same split. One call adds the "Note that velora checks arguments more strictly…" sentence when the value is a subclass of the expected type, and the other leaves it out. In both places I can choose the format, or the trailing parts, with a conditional and keep a single `raise`. For the note, I move the ". " separator into `kSubclassNote` itself and append it with `%s%.200s`, using empty strings when the value is not a subclass. The text produced in both cases stays character for character what it is today. A test should pin exactly that: the full message for a plain wrong type and for a subclass of int, and both keyword messages.

`check_argument` copies `slot` into `value`, handles `Kind::Bool`, and returns early for the exact type or an allowed None. After that it has an int branch that converts with `int_of` and raises with `&PyLong_Type`, plus a separate fallthrough raise with `rule.type`. Inside the int branch those two types are the same thing. So the whole tail can shrink: convert only when `rule.type` is `&PyLong_Type`, raise if `converted` is still empty, and otherwise store `converted.ptr()` in `slot`. This relies on `raise` never returning, which the current code already assumes. It also relies on `converted` being empty when it comes in. I still need to check that each caller passes a fresh object for every argument. Tests should cover bool coercion, None with and without `allows_none`, an int-like object being converted, and a non-int mismatch.

`default_object` can become three lines. Required returns nullptr, Integer builds a long, and every other tag returns a new reference to None, True or False. The switch currently has a trailing `return nullptr` for a tag outside the enum. Afterwards such a value would produce False instead. The enum only lists the five tags, so I accept that.

For the globals list I drop `globals_read()` and `note_global_read` and put an `inline std::vector<const char*> globals_read` in the header. `GlobalRead::noted` then pushes onto it from a lambda. The function-local static existed to dodge initialisation order. A default-constructed vector is constant-initialised, so it already exists before any dynamic initialiser of `noted` runs, and I'll write that down in the header comment. Each module gets its own copy because the layer is linked in with hidden visibility. That is probably true, but I should confirm the build still sets it; if the symbol were shared, every module would see every other module's names. `check_globals` only needs to iterate the variable. The import error for an undefined name deserves a test.

While I'm in here, I'll drop the unused `Frame::module()` accessor and route `type_object` through `borrowed`. Both are cosmetic.